The terminal output and the record file are written on the thread that produces them, so a slow terminal, pipe or disk holds up whoever is printing. Writes should happen in the background. Callers must never wait, lines must stay in order, and everything still pending must be written at shutdown. Separately, the output tests check the --json report by matching exact escaped substrings. That ties them to one spelling of the JSON rather than to what it means. The tests should read each line as JSON and check fields and values.

Today the end-summary test reads the --json output line by line into plain strings and looks for fragments with Has. The fragments are spelled out byte for byte: the port label with its escape sequence written as \u001b[31m and its bad byte as the replacement character, and "result", "exit" and "message" in a fixed order with fixed punctuation. That tests the escaping of one hand-rolled serializer more than the content. The other tests that change with this one move the JSON output onto a real library type (Json, an ordered nlohmann JSON), with JsonLine and FigureJson for texts and figures. Once that happens, the exact text is the library's business. So I parse each line with Json::parse and compare fields. The port is "/dev/tty\x1b[31m" followed by U+FFFD, the message ends in the raw "\x1b[2J", and exit is the integer 1 or 143. That still pins down what matters: the label comes out as given but as valid UTF-8, and control bytes survive as text.

The second need is the writing itself. Output and record writes probably go straight to the stream on the caller's thread, so a blocked terminal or slow file stalls the run. I want a WriterThread that owns the sink callback. Post takes a function that edits the batch still waiting, rather than a finished item. That lets the output side merge or replace what is pending, and it keeps a single lock held only for the edit, never for the write. A simple per-line queue would not let a redraw coalesce. A mutex around the write would bring the stall back.

The semantics the test has to pin down are these. While the writer is inside the first batch, a post returns at once, and posts 2 and 3 collect into one next batch. Written with a short timeout reports false while that write is still blocked. Written with a long timeout reports true once everything posted has been written. A post after that, followed by destruction, still gets written, so the destructor must flush before joining. The expected result is exactly {1}, {2, 3}, {4}.

To make it deterministic, I block the first write on a promise and wait for an "entered" promise before posting more. That way the batching is not left to timing. The batches vector is touched only by the writer until the scope ends, and joining in the destructor makes reading it afterwards race-free. I also need the future header and the two new includes.